The patch graph construction keeps worker threads only one chunk ahead of the thread that consumes the results. When the consuming step is slow or tasks are uneven, the workers sit idle and extra threads barely help. I want the workers to stay further ahead, with the same graph as now for any thread count. Separately, if an allocation inside the construction throws, work memory leaks and the exception escapes. It should instead free everything and return false, as it already does when the work buffers cannot be allocated.

Today ChunkWorkers holds one chunk at a time. publish(n) sets chunk_ and resets nextTask_ and tasksDone_. finish() runs whatever tasks are still open, then waits on a condition variable until tasksDone_ reaches the chunk's task count. The caller's loop calls finish(), publishes chunk n+1, and consumes chunk n through selectNeighbours. So at most one chunk is computed while the caller consumes. Once the workers finish that chunk they block in wake_, because nextTask_ has reached the count, and stay idle until the caller publishes again. The buffer count follows from this depth of one: two buffers for the bands, and 2 + ceil(iw2 / kLanes) for the lane interior, since a chunk writes into stripes up to that many further on.

I want a deeper pipeline with a fixed depth of two chunks ahead. Rather than a queue of chunk objects, I keep one cursor, nextChunk_ and nextTask_, that runs across chunks in order, plus a counter opened_ of chunks released to the workers. runOne takes the task at the cursor and moves to the next chunk when it hands out that chunk's last task. Because several chunks are now in flight, one tasksDone_ counter is not enough. I keep a per-chunk done count, sized to the chunk list, and notify a finished_ condition whenever a chunk completes. finish(n) loops until chunk n is complete. It helps only while the cursor is at or before n and inside the opened range, and otherwise waits. That keeps the caller from starting work on later chunks when its own chunk only needs the workers to finish, which would delay its consumption. Waking on another chunk's completion is harmless because the loop checks again.

Buffers have to grow with the depth. Chunk n uses buffer n % count. Chunk n + 2 opens right after finish(n) and before chunk n is consumed, so the bands need 1 + 2 buffers. The interior needs 1 + 2 + ceil(iw2 / kLanes). That larger count also enters both the kMaxBuffers check and the 32 MiB stripe budget, so the lane interior path falls back to band visiting a little sooner. I accept that. Before the loop I open min(depth, chunk count) chunks, and inside the loop I open another only while n + depth is still within range.

Edge cases. If chunks is empty, nothing opens and the loop never runs. With one thread there are no workers, so finish(n) runs every task itself. This works because chunk n is always opened before finish(n) and the cursor never passes n while n is incomplete. A chunk with zero tasks would confuse the cursor advance. I believe makeChunks never produces one, but that needs a check.

For exceptions, makeChunks, the per-chunk vector and the thread vector can all throw std::bad_alloc, and the raw buffers, which are allocated after makeChunks, would leak when either of the other two does. I move the windows, blockMax, the padded image and the weight graph into a struct whose destructor releases them. The graph gets a flag so it is released only after allocateWeightGraph succeeds. Each early return can then just return false. The body becomes an internal function, and the public buildPatchGraph wraps it in a catch for bad_alloc that returns false. This needs <new>. ChunkWorkers' destructor still joins its threads during unwinding.

Tests should check that the output is identical to the current output for thread counts of 1, 2 and many, on both the lane interior and band paths. They should cover an image with fewer chunks than the pipeline depth. They should also inject a failing allocation and confirm the function returns false without leaking.